The end-to-end hot-folder tests only exercise image-file output, so the printer output path has no coverage from hot folder to RIP folder. When the print server's settings choose a printer, a job should yield a RIP job file that names the printer by its UNC name and carries only the job-level spool document. Each page should become its own document in the output folder, named by the settings. A page that fails must leave no partial documents behind, and the job must stay in the hot folder. This path needs a test that proves it.

Today the fixture's StartPeer takes a target printer name and builds image-output settings itself: image files at 50 dpi, whole pages, no index lines, no parts byte. It encodes them as the settings block and starts the peer on the local pipe. That works for the one existing test, but it leaves no way to hand the peer settings of another output kind. I split the builder from the starter. One static helper returns the image SettingsContent for a target printer, and StartPeer takes a finished SettingsContent. The existing test's two StartPeer calls then wrap ImageSettings and behave as before. A printer test starts from the same image defaults and overrides what it needs: kOutputPrinter, the printer name, a driver DEVMODE, the output folder, and the "pwg" file extension.

The harness decodes the received settings block with PrintSettings and passes the OutputSettings on through SetReceivedOutputSettings. For a printer, though, the main dialog names the target for the print server by its name on this computer. Without that, targetPrinterName would not match what the real flow delivers. So when outputType is Printer, I fill targetPrinterName from output.printer.GetUncName(). The test then compares the job file's target printer against PrinterSelection(kPrinter).GetUncName(), the same rule applied from the other side.

The test needs a real spool printer whose driver writes PWG raster into a folder. I add it with spool::AddPrinter from a small test printer description, and I assert ERROR_SUCCESS while printing the problem text on failure. The printer_store, error_codes, pwg_raster and spool_printers headers are probably what provide these helpers. I should check that they exist in the support library with the signatures I expect, and whether the printer needs removing after the test or the fixture already cleans up. Converting the folder path to a u16string by widening each char only holds for ASCII paths. That is probably fine for the test directory, but I should confirm it.

The first claimed job, @order.kpj with two sheets, should finish with "printerFinished". After that the RIP folder holds exactly one job file, version 0x0100, with two pages. Its jobSpool, written to disk and read as PWG, must open cleanly and hold no pages. That pins down the split: job-level data goes in the file and page data does not. The documents folder must hold exactly two files, each with a .pwg extension and one page. The job must move to Printed under the hot folder, and the temporary folder must be empty, so that spool scratch files do not leak.

The edge case that matters is a page failing partway. @broken.kpj has an empty second sheet and is made younger, so the age order makes it the second claim. The expected event is "printerError". The RIP folder must still hold only the first job file. The documents folder must equal the earlier listing, which means the broken job's first-page document has been discarded along with everything else. The broken job must remain in the hot folder for another try.

I considered adding a printer mode flag to the old StartPeer, but passing whole content is simpler and lets later tests vary any field without widening the fixture's interface. The job-level document is read back through a file, not parsed in memory, because the PWG reader works on paths.